Sentences that arrive with a NMEA TAG block in front of them ("\c:...*hh\" on the same line) lose that block. The framer counts its bytes as noise between sentences and hands the sentence on alone. A relay that forwards lines, or anyone who wants the receiver timestamp or source, cannot get it. We want each framed sentence to come with the TAG block that directly precedes it on its line, when its checksum is valid. Sentences without one get nothing. It must be identical whether the stream is fed in one buffer or byte by byte, and across parse cycles that resume a half-read sentence. Counting and parse results must not change.

Today countOutside only counts the bytes outside sentences (noise, comment bytes) and forgets them. By the time beginSentence sees a start character, nothing remembers what came before it on the line. So the fix is to watch the outside bytes as they stream past. I add a TagCapture to ParserContext and feed it from countOutside through captureOutside. When a sentence starts, beginSentence asks takeForSentence whether a complete, closed block is held, and sets sentenceTagged. Comment lines must break any candidate, so passOutside resets tag.state to TagNone there. finishSentence and discard clear sentenceTagged once the sentence has gone to completeSentence or been dropped. That way a later sentence never inherits it. sentenceTagBlock returns the held block only while sentenceTagged is set, so the frame observer reads it during its callback.

The awkward part is the cycle runner. It keeps the bytes of an unfinished sentence in the receive buffer and replays them from the start character into a fresh context. Copying the live TagCapture would be wrong, because takeForSentence has already consumed or moved it. So tagCaptureToResume gives what a new context must start with. If it is waiting for a start, the capture is taken as it stands. If a sentence is in hand, the state becomes TagClosed or TagNone depending on sentenceTagged, so the replayed start character finds its block exactly as before. I am keeping the tag state outside the frame bytes rather than re-scanning the buffer. Re-scanning would need the trimmed bytes back. The runner gets a StreamCarry per stream, reset in startNewStream.

The fuzz harness should pin this down. Every non-empty block must parse completely with parseTagBlock. A fold of the blocks seen must match between the buffer path and the byte path. Checking TagCapture bounds in checkContext rounds it out.